In the aligner, a trailing comment whose line is already past the width stays one space after its code, even when the other rows' comments form a column. The width counts whether the line is too long as printed or as written by hand. Such a comment passes the width wherever it goes, so keeping it apart buys nothing and only breaks the column. The comment should instead join the column the other comments set. That column should still be chosen from the rows that fit, so no line that fits today is pushed past the width.

Today `Aligner::pad` handles each trailing-comment column in two passes. In the first, any row whose comment position plus `tail_` exceeds `t_.width` gets `out_of_width_[r] = 1` and is skipped. In the second, a row is also marked out of width if the chosen target plus its tail would pass the width. Marked rows receive no padding. A row whose line is already wide, as printed (`end_[r] > t_.width`) or as written (`t_.wide_as_written(rows_[r][0])`), is always marked, so its comment never moves. `fitting` has the same limit. There, `code_end` already drops to the comment's column for a wide line with a comment. But when `k == n`, meaning every pad including the comment's own, the check still uses `end + sum`. For a wide line that is always past the width, so the comment's pad can never be kept.

The cause is the same in both places: the width test is applied to the whole line even when the line is past the width whatever happens. My rule is this. For a wide row, only the code has to fit. The comment may go anywhere. I'll give `Aligner` a small predicate, `wide_row`, that uses the same two conditions `fitting` uses. In `pad`, a wide row is no longer marked out of width in either pass. In the first pass it still takes the `continue`, so it never raises `target`. That matters. If a wide row set the target, it could pull the other comments past the width, and the column has to be one the fitting rows choose. In `fitting`, when `k == n` on a wide line, I'll measure the reach as `code_end + sum - pads[n - 1]`. That is the code's end with the code pads applied, ignoring the comment's own pad.

Edge cases. A row that fits as printed and as written, but whose comment would pass the width at the target, still gets marked and stays one space after its code, as before. Rows without a comment keep the `end` test. The check on later continuation lines in `fitting` stays as it is. A wide row's comment still needs the target to stand at or after its own position. If it already sits further right, `at > targets_[j]` skips the row, which is fine. The comment above the comment column in `pad` and the one in `fitting` need rewording to state the new rule.

Tests should pin down both routes to being wide. One is a strict table where a row marked wide-as-written has its comment join the column set by a row that fits. The other is a source case where one line's long comment passes the width and that comment moves out to the column of the others' comments. Both should check that the fitting rows' comment column does not move.